The check that result files can be written opens every existing name it is given. If a named pipe stands under a result's name, that open blocks waiting for a reader and the program hangs. If a device stands there, the results would go into it. Only a regular file should count as writable, and a non-regular file should be reported as not writable.

Today `result_file_not_writable` walks the result names, builds the path inside the folder, and notes whether the file existed. It then tries `rt::open_unit` on that unit and closes the unit again, deleting the file only if it did not exist before. A directory already fails that open, which the test checks. A FIFO does not fail, though: opening it for writing waits for a reader, so the check hangs. A device would accept the open and later take the results. So I return the result's name before opening when the path existed and `rt::is_regular_file` says it is not a regular file. Checking first, rather than opening non-blocking and inspecting afterwards, keeps the open out of the picture entirely. Whether `rt::is_regular_file` already exists, and whether it follows symlinks, still needs a look.

For the test, I replace the run-2.fit directory with a FIFO made by `mkfifo`. I expect "run-2.fit" back without the test hanging, and unit 4 must not be left open.